The fuzz target for picture decoding checks the decoders, the streamed decode and the header reader, but it never runs the album's metadata reader or the routine that makes a copy of a picture without its location. Both take untrusted files and both are built on a third-party metadata toolkit that is known to throw on odd data. The target should also hold them to their contracts. The metadata reader should raise no fault except one naming the file, and every field it returns should be clean and within its length. The location-free copy should either fail with a fault naming the file or be a file that carries no location and decodes exactly as the original does.

Today LLVMFuzzerTestOneInput writes the input to a file, decodes it with picture::DecodePicture, and checks the row geometry and the streamed decode. When the decode fails, CheckNamed confirms that the fault names the path. Then it reads the header size. The metadata side of the album goes untested: picture::ReadPictureMetadata and picture::CopyWithoutLocation. That side goes through exiv2, where odd data turns into exceptions or into strange strings that end up in the UI.

For the metadata I want a per-field check. Each field must fit within a bound: 19 for the date, 6 for the offset, 2000 for the caption, 200 for camera and lens, and 40 for the four exposure settings. The field must also be well-formed UTF-8 with no C0 or C1 controls. I walk the field with NextCharacter and re-encode each code point with AppendUtf8. If the rebuilt string differs, the input was not well-formed, because NextCharacter probably substitutes or resynchronises on a bad sequence and the round trip exposes that. This avoids writing a second UTF-8 validator in the fuzz target. A fault is acceptable only if CheckNamed passes it for the path.

For the copy, a fault must also name the file. Otherwise I write the bytes beside the input as path + ".copy" and require that CarriesLocation returns false. If CarriesLocation throws on our own output, that is a real break and goes to Broken, not to a tolerated fault. Then the copy has to decode the same as the original. If the original decoded, the copy must give identical width, height and the 3 × width bytes of every row. If the original failed, the copy must fail too. So CheckCopyWithoutLocation takes a pointer to the rows, or nullptr when the original failed. I call it inside the successful-decode branch, while `rows` is still alive, instead of decoding the original a second time. That call takes a flag that skips the comparison when width × height exceeds 4,000,000, because holding both decodes at once could exceed the memory budget the engine enforces. In the failure branch the comparison always runs, since nothing is held. CheckMetadata runs once, after both branches.

Edge cases are already visible in the library. JpegForRewriting compared `payload.data() + 6` against the TIFF pointer without checking that the payload was longer than 6 bytes, so it needs the size guard. The unknown-format path relied on catching kerFileContainsUnknownImageType from the rewrite. I'd rather ask Exiv2::ImageFactory::open up front, swallowing its exceptions, and throw InvalidPicture when it gives nothing. That way a non-picture yields the same fault as decoding it would. The orientation fallback also called ReadExifOrientation while an Exiv2Session was alive. The session is not reentrant, so the orientation has to be read before the session begins, and the session's comment should state the rule.

The metadata bench should gain benchmarks for ReadPictureMetadata and CopyWithoutLocation next to the orientation read, so their cost can be compared with the thumbnail decode.

The fuzz target is the test here. What it must pin down: fields are always clean and bounded; every fault names the file; a copy never carries a location and never changes a single decoded pixel; and a copy decodes exactly when the original does.